When I pick a channel or camera that the driver refuses, the refusal is reported, but the stored set-up can still change, either at once or when the window closes. For example, Select Board on a connector the board does not have with Auto create ticked, or Camera with a file the driver rejects. The next time the window opens, it may no longer find the channel that was working, or it may complain. A refused choice should leave the stored set-up exactly as it was, also after the close. The next opening should quietly reopen the working channel, and the failure message should still name the camera that was tried.

`OpenChosenChannel` in `TAcquireFormBase` builds its failure message from `kelMultiCam->OpeningFailure(Board, ChannelId, why)`. That call probably takes the camera file from the board's channel record, so the message can say which camera was tried. The catch is that the record keeps the refused choice: the new `ConfigPath`, and probably the auto-create flag and serial port too. Closing the session then writes that record back to the store. The next opening then tries the refused set-up instead of the working one, or a stale key for the other connector appears.

The fix belongs in the component. When the driver refuses an open, it should put the channel record back as it was, including `ChannelId`, `ConfigPath`, `AutoCreate` and `ComPort`. It should also leave the board's `Dirty` mark untouched, so the close saves nothing of the attempt.

Restoring the record creates a new problem for the message. Once the record is restored, `OpeningFailure` would name the old, working camera instead of the one that failed. So the form has to read the camera from the record before the open is attempted, and `OpeningFailure` needs that camera as an explicit argument. The channel index comes from `ChannelIndexOf(ChannelId)`. I guard it against the size of `Connects`, so an index outside the table yields an empty camera rather than an out-of-range read. Another option is to stop the form from writing into the record before opening. That would spread the rule across every caller, whereas the component is where the store is saved.

In this window's tests, I want one test that runs both refusals. The first is Select Board with `cbChannel` at index 1 (DuoCam A) and `cbAutoCreate` ticked, on a board whose connectors value of 0x800AFFFF leaves only M fitted. This needs the checkbox header. The camera dialog is answered with TMONO.CAM, so the refusal comes from the missing connector and not from the file. The second is Camera with a file that has a valid header but `Width = 0`. Writing that file needs `fstream`, and the table of refusals needs `functional` for its `std::function` members.

Before each case, the test wipes the registry and creates a window with a working channel on TMONO.CAM. It closes that window with `FormClose` the way a clean session would, then snapshots the store. The snapshot reads keys 10 and 11 under board 0 for "Channel", "ConfigPath", "AutoCreate" and "COM Port". It records "no key" when a key is absent, so a key created by the attempt also counts as a change.

The test then opens a fresh window, confirms its channel is open, and makes the refused choice. It checks the following:
- Exactly one message box appears, and it contains " did not open: MC_".
- The store equals the snapshot immediately after the refusal.
- The store still equals the snapshot after `FormClose`.
- A third window opens its channel with `GetConfigPath()` equal to TMONO.CAM and shows no further box.

Matching tests probably belong in the component and main-window suites as well. The component test should check the restored record, `LastStatus` and the `Dirty` flag directly. It should also cover the case where the board is saved at the close anyway.